The ini-file tests check saving in two separate tests. One builds an empty file and checks setter formatting, and only checks key removal with hasKey. The other checks file order, empty sections and the parse round trip, but only for string values. Neither shows a new section, formatted numbers and an earlier removal together in one saved text. I want a single test that starts from a populated file and applies every kind of setter plus a removal. It should pin the whole saved text and confirm it parses back to the same contents.

SettersFormatAndReplace starts from an empty parse. It sets doubles, which save with eight decimals, an int, and bools that save as Yes and No. It overwrites d with a string and then with a double again. It then compares the saved text, which has a BOM and CRLF line endings. After that it removes "on" and checks only hasKey, so nothing ties the removal to the saved output. SavedFormKeepsFileOrderAndEmptySections parses a file with a sectionless key, B and A. Querying the missing section "Queried" leaves an empty [Queried] in the output. The test adds a key to B, which goes to the end of B, and replaces z in place. Then it checks the saved text and the round trip through parse, but the round trip never carries numbers or bools.

I'll fold the setter calls into the populated-file test. Keeping two fixtures that each compare a full saved string only duplicates the expectation. One combined string shows more. The new section S must come after A and after the empty [Queried], so new sections are appended in creation order. The round trip must then hold for the formatted double, int and bool values as well as the strings.

For removal I won't drop "on", because that would change the S block the existing expectation already pins. Instead I'll set a throwaway key "gone" in S and remove it right away. It should then be missing from the saved text, which is a stronger check than hasKey alone. The overwrite sequence on d stays as it is. The final value has to be 0.25000000 and keep its first position in S, not move to the end.

The edge cases carry over: the sectionless key saves under [], an empty queried section is still written, and in-place replacement keeps order. Other test files are being merged the same way at the same time. That needs no change here, but the combined name should say everything the one test covers.